The check for "the counted loop that follows a loop entry, if the program is intact there" is written twice: once as a helper in the analysis code and once inline in `Matcher::FirstMatchingNode`. The two copies should become one shared definition, so both places agree on what counts as a valid counted loop and on how truncated programs are handled.

Today the analysis file has a local `CountedLoop`. It takes `NextNode` of the entry, checks `Valid(program, loop)`, checks the kind is `kLoop` or `kLoopLazy`, and then checks that `OperandOf(loop) + kLoopOperandSize` fits in the program. `FirstMatchingNode` spells out the same idea by hand: `next >= kFirstNode`, the kind test, and the operand bound against `size`. I am moving one inline definition into the shared header next to `SetLoopBody` and `LoopBody`. Then the analysis file drops its copy, and the matcher calls the shared one before testing `LowCount >= 1`.

I write the header version in the matcher's terms rather than with `Valid`, which probably lives only in the analysis file. It checks `loop < kFirstNode` and the operand bound before it reads `program[loop]`. A negative or too-early `NextNode` result, or a truncated operand, must return -1 without reading past the end. Tests should pin down three things. `FirstMatchingNode` still steps into a loop body when the low count is at least 1. It still stops at the entry when the low count is 0. A program cut off inside a loop operand yields -1 in both callers.